Several test files each define their own copy of the same small helpers: a `text_of` that turns a CString into a u16string, and the SMS test's `jan8` date helper. They drift and clutter the tests. The tests should share one definition of each from the common screens-test header, so the copies go away.

The SMS screen test keeps its own anonymous-namespace `jan8(hour, minute)` for a moment on 8 January 2009, and a `text_of(const CString&)` that casts to LPCWSTR. At least one other test file has an identical `text_of`. I'm moving both into the shared test header as inline functions in `dialdeck::test`, next to the `kestrel` address. That header also gains `<string>`, and its `WindowObject` include moves to the end of the list. In this file I drop the local copies. I also put the includes back in alphabetical order, so `Colour.h` and `FrameBuffer.h` go first. If the local definitions stayed, unqualified calls would probably become ambiguous with the header's versions, so removing them is required, not optional. The `sms` helper and `sms_file` stay where they are.

The control code has separate `text_of(HWND)` copies, and those are a different overload. They are replaced with `window_text`, which I still need to check is declared for both the button and edit controls. Nothing should change behaviour, so the test is simply that the existing SMS and other screen tests compile and pass unchanged.